The sound and UI helpers still carry names taken from the old MCI-era code: mciIsPlaying, SendMciCommand, GetShortPath, FE, and a single catch-all "common/ui.h" header. The tests should move to the renamed sound API and the split UI headers so that they keep compiling and say plainly what they check.

This Form12 test includes "common/mci.h" and the catch-all "common/ui.h". Its closing-sound test asks common::mciIsPlaying("mcifile") before the search, after the search, and after the form closes. The sound layer now exposes the same query as soundIsPlaying. The UI header is being split into per-widget headers, so the old names and the old include no longer fit this test. I rename the call and include only the pieces the test probably uses: graphicalbutton, label, messages and palette. I still need to check that these cover everything the fixture touches. I am dropping mci.h because nothing left here needs it directly. The sound test keeps it, since it still compares against MciAliasInUse.

The behaviour must stay the same. The alias stays "mcifile", and the three assertions keep their sense: not playing before the search, playing after searching "1111" with no messages raised, and stopped once close() runs the unload. The launcher, midi, sound and files tests need the same renames, for example soundDeviceState, playSoundFile, commandPath and isOrdinaryFile. After that, the whole suite should build and pass against the new names.